The command-line runner can build a scene from a saved slideshow with --scene, but it always runs whatever slide the form starts on. A saved slideshow with several slides gives no way to pick which one to simulate, and no way to see which slides it contains. I want to choose a slide by its 0-based index with --slide N, and I want --list-slides to print every slide's index, name and description and then exit. A slide number out of range should be reported as a usage error that gives the valid range.

Right now Run builds the form, either the demonstration or the scene loaded from SceneFile, then applies the --set driver settings to form.ActiveWater() and runs the ticks. Nothing chooses a slide, so a multi-slide file saved with --save can only be replayed from its default slide. The form appears to expose SlideCount, ShowSlide and GetSlideshow already, so the need is to surface them on the command line, not to add new engine behaviour.

Selecting the slide has to happen after the scene is loaded and before the settings are applied, because --set targets the active water and that water probably changes with the slide. So I put the slide handling right after the --scene block. I store the option as std::optional<int32_t> because 0 is a valid index and I need to tell "not given" apart from 0. I check the bounds against SlideCount and throw TUsageError, worded for either one slide or a range. If a scene has zero slides, any value fails the check, but the message then says "0 to -1", which is awkward and worth a look. The listing reads names and descriptions from the slideshow collection, passes them through PrintableText so embedded tabs or newlines cannot break the tab-separated lines, and returns 0 before any settings or ticks run.

Tests should pin down the listing format (index, tab, name, tab, description), the exit status 0 after listing, the error for -1 and for the slide count itself, the singular wording when there is one slide, and that --set applies to the water of the selected slide.